The dialect test fixture keeps its Postgres and SQLite setup scripts apart, and each one creates its own page rows. That lets the two databases quietly drift apart. The dialect comparison should load one shared set of page rows into both databases, so any difference it reports comes from the SQL dialect and not from different test data.

Right now SetUpTestSuite starts the Postgres server with test::sql_file("web_pages_postgres.sql") and builds the SQLite file from test::sql_file("web_pages_sqlite.sql"). Each script has to carry its own data. A comparison between the two is only meaningful if both hold the same rows, and nothing enforces that. I'll keep the table definitions per dialect, because types and DDL really do differ. The inserts move into one shared script, read once into a local string and appended to each schema before it goes to server_->start and make_sqlite_file.

This only works if the row script is plain INSERT syntax that both engines accept. Quoting, booleans and escapes need checking. The two schema scripts then have to lose their own inserts, or the rows would go in twice. A test should confirm that both databases return the same row count and contents before any dialect-specific query is compared.